When someone sends us a CTCP SOUND request, a name carrying a folder, a drive letter or ".." is cut down to its bare file name, and that file is played if it exists in our sound folders. Only a plain name and extension should be looked up; any other name should count as a missing sound.

Today ctcp_sound_request copies the requested name through file_name_only and passes the result to find_sound_file whenever that result is not empty and OPT_SOUND_REQUESTS is on. So "sub\x.wav" or "C:\x\y.wav" plays our local x.wav or y.wav. That quietly rewrites what the sender asked for. Stripping the path is not enough: the whole name should be bare, or the request is treated as unfound. Our own /sound already sends only the file part of the found path, so a well-behaved client never sends a folder anyway.

I will check the original name, not the stripped copy, with a helper, sound_name_is_bare. It rejects any folder separator, a drive colon or "..". If the check fails, path becomes an empty string, so the existing "not found" branch takes over unchanged. I still need to check that branch handles the empty string the same way it handles a miss. Tests should cover these cases: a bare name is found and played, and backslash, forward slash, drive and ".." forms are all reported missing even when the bare file exists.